The header declaring the physics driver is hard to read. The class that forwards player commands (human or computer) to the driver sits before the driver itself, behind a forward declaration, and each of its six one-line forwarders lives far away in the source file. A reader must jump between two files to see that every command just hands off to the driver. The turn-phase tracker also resets its state field by field and words its own comments twice. The aim is a header that reads top to bottom, with behaviour unchanged.

Today the header forward-declares TPhysics and then defines TCallBackPhy in full, so that class comes first. Its six overrides, changeTumbok, walkDisplacement, walk, jump, fire and selectWeapon, are only declared there. Their bodies sit in the source file, and each one does nothing more than call the method of the same name on the physics reference. TPhysics::commands() is inline and returns *callback as a TCallback&.

The order is backwards because the forwarders are only one line each. I want the reader to meet TPhysics first and then see, at a glance, that the callback is a thin forwarder. So I'll move TCallBackPhy below TPhysics and write the bodies inline. Calling physics.walk() and the rest from inside the class needs TPhysics to be complete, and that is the real reason it has to come after. In its old spot a forward declaration of TCallBackPhy takes the place of the one for TPhysics. Then I delete the six definitions from the source file.

There is one catch with that forward declaration. Inside TPhysics, commands() returns *callback as a TCallback&. That converts a TCallBackPhy reference to its base, and the conversion needs the complete class to know the inheritance. The class is still incomplete at that point, so commands() becomes declared-only, and its one-line body, returning *callback, moves to the source file. I'll still look at how the callback member is declared and built, in case its smart-pointer type also needs the complete type somewhere in the header. Every call stays the same, so this is a pure reshuffle.

While I'm in the header I'll tidy TTurnFlow. Now begin() sets phase_ to TurnUnnoticed and mayChangeTumbok_ to true by hand. Writing it as *this = TTurnFlow() makes "a fresh turn" mean "a fresh object", so a future field can't be forgotten. That only holds if the default member initializers are exactly TurnUnnoticed and true, and I have to check them before I rely on it. If they differ, begin() would quietly change meaning. notice() gets a single-exit form. If the flow is unnoticed() it moves to TurnPlaying and returns true; otherwise it returns false and changes nothing, which is the same as the early return it replaces. I'll drop the comments on unnoticed() and waitingForRest() that repeat the phase comment above the enum. I'll also shorten the one on mayChangeTumbok.

Edge cases are few. Calling begin() in the middle of a turn, for example from TurnAiGaveUp or after moved(), must still bring back both unnoticed and mayChangeTumbok. Calling notice() twice must give true and then false. Since the forwarders are now inline in the header, any file that includes the header and uses TCallBackPhy gets the definitions there. Nothing else should need editing, though a build will tell me if some file relied on the old order.

Tests should pin down TTurnFlow. After begin() from any phase, phase() is TurnUnnoticed and mayChangeTumbok() is true. notice() returns true once and then false, and leaves TurnPlaying. For the callback, a test that runs a command through commands() would confirm that the out-of-line commands() still reaches the same object. It would also confirm that each forwarder passes its arguments through unchanged, for example fire's power, weapon and angle, and returns the physics result.